When a character figure is drawn at a scale of nothing, it leaves a few faint pixels that stay on screen as stray marks after the figure grows again. A drawing with no solid pixel should count as empty, so that nothing lingers on screen.

Right now poseOf decides whether a drawing is empty from the bounding box that differing(drawn, nullptr) returns. A figure shrunk toward nothing still leaves a few faint, partly transparent pixels, so that box is not empty and a pose is built with an image and a changed rect. Its shape from drawnPixels is empty, though, because those faint pixels count as outside every shape. A window whose shape is empty probably gets no mask at all, so those pixels reach the screen and stay there after the figure grows.

The fix is to compute the shape first and make its emptiness the test. If drawnPixels gives an empty region, I return the default pose untouched. Only otherwise do I take the box, copy the image and record the change. This keeps the region from being computed twice. Checking the box alone cannot catch the case, because faint pixels are enough to make it non-empty. I still need to check how callers treat a default pose, which probably means clearing the old mask and image. A test should draw only sub-threshold pixels and confirm the pose comes back empty. A normal drawing should keep its image, offset, shape and changed rect.